The end-to-end test of the kvetral-sim executable checks only exit codes. It also waits for the link to appear by polling the filesystem under a wall-clock deadline, which makes it timing-dependent on a slow or loaded machine. Please make it check what the program actually prints: the usage text for --help and for a bad option, a line reporting where the link is, and a line saying it stopped after SIGTERM. The wait should be driven by that output, not by a clock. The test should also stop carrying its own process-spawning code.

Today the executable test has a local Spawn helper. It finds kvetral-sim in the directory above the test binary's own by way of /proc/self/exe, then runs it with posix_spawn and stdout and stderr sent to /dev/null. It either returns the exit status or, when asked, hands back the pid through an out parameter and returns 0. Because all output goes to /dev/null, the test can only compare exit codes: 0 for --help and 2 for "--fom 9". For the serving case it spins on fs::exists(link) with yield until a ten-second steady_clock deadline. Then it sends SIGTERM, reaps the child with waitpid and checks that the link is gone.

That leaves two weaknesses. First, nothing confirms that --help prints usage or that a bad option explains itself; a program that exited 2 silently would pass. Second, the busy wait on the filesystem is a timing guess. The simulator gets no chance to say "I'm ready," so the test races its startup and burns a core doing it. Other tests in this same round are moving off wall-clock assumptions, with a stepping clock for the serial listener's quiet time and a fake instrument clock for acquisition RESET. This test should follow the same direction.

My plan is to move the process handling into a shared test helper, included here as Subprocess.h. It has two uses. A one-shot RunProgram call captures status, out and err. A Subprocess object stays running; it exposes Started, WaitForLine on a prefix, Signal, Wait, and the accumulated Out and Err. With that helper, the fcntl, spawn, sys/wait, chrono and thread includes and the extern environ declaration leave this file. The path computation stays as a small SimExecutable function, and the skip when the binary isn't built is now a direct fs::exists check instead of a "spawn returned -1" probe. I prefer this to bolting pipes onto the existing Spawn. Reading a child's output line by line, while it keeps running and without deadlocking on full pipes, is generic work other executable tests will want too.

The assertions I want are these. The --help output starts with "usage: kvetral-sim", checked with rfind at position 0 so it is a real prefix. The bad-option run exits 2 and has that same usage text somewhere in stderr. For the serving run, I wait for a line beginning "kvetral-sim: link " and require it to equal that prefix plus the link path exactly. I then still check that the link exists, which pins down the ordering: the simulator must create the link before announcing it. After SIGTERM the exit status must be 0 and stdout must contain "kvetral-sim: stopped\n", and the link must be gone according to symlink_status, so a dangling symlink counts as a failure too.

This depends on the simulator itself printing those lines. It has to write the link line only after the link is in place, and the stopped line on a clean shutdown, flushing each so a pipe reader sees it promptly. I still need to check that the main program does this, and that usage goes to stdout for --help and to stderr on a bad option. I am inferring that split from the way I'm asserting it. WaitForLine presumably returns an empty optional if the child exits or the helper's guard expires. I attach Out and Err to that assertion so a failure shows what the process said.

Edge cases: if the executable starts but dies before announcing the link, the ASSERT on the line stops the test. The Subprocess destructor presumably has to reap or kill the child so nothing is left behind. Also, Wait returning 0 should mean a normal exit with code 0, not a death by signal. The helper's contract on that needs a look.